Two gaps in how connection failures are handled. First, when no socket descriptor can be obtained at all (for example, the process has hit its open-file limit), Connect raises "Cannot allocate socket." but writes nothing to the connection log. Every other failed attempt logs a disconnect, so the log misses this one. Second, if the log fails while writing its closing entry during an SMTP disconnect, the client still counts itself as authenticated. The next connection's Send then skips authentication, and the server refuses the mail. Both cases should behave like any other failed attempt or disconnect.

TIdTCPConnection::Connect first calls Disconnect and clears the input buffer, then creates a non-blocking socket. If that socket is not valid, it throws EIdInvalidSocket right away, before the try block that handles the other failures. The header comment promises that a failed connect closes the socket and logs a disconnect. Running out of descriptors is a failed attempt like the others, but it leaves no trace in the intercept. I'll make that branch call Intercept->Disconnect, when an intercept is set, before it throws. There is no connection, so a connect entry would be wrong, and the disconnect entry matches what the other failures produce. I'll also update the header comment to name EIdInvalidSocket for this case.

TIdSMTP::Disconnect calls FConnection.Disconnect and only afterwards sets FDidAuthenticate to false. The intercept's Disconnect runs as part of closing, probably inside FConnection.Disconnect. If that intercept throws, say a log write error, the exception escapes before the flag is cleared. The client then believes the next session is already authenticated. I could wrap the close in a try/catch, but that adds a second exception path next to the existing quit_failed handling. Clearing FDidAuthenticate before calling FConnection.Disconnect is enough and keeps the existing rethrow of a failed QUIT unchanged. The log's exception still propagates to the caller, which is what the caller should see.

To test the socket case, I need socket() to fail without touching anything else. I'll find the lowest free descriptor by calling dup(0) and closing the result. Then I'll lower the soft RLIMIT_NOFILE to that number. The log file has to be activated before the limit drops, because it needs its own descriptor. I'll restore the old limit before any assertion, so a failure doesn't starve the rest of the suite. The test should pin down two things: the message is "Cannot allocate socket.", and the log contains exactly one "Stat Disconnected.\r\n" entry with nothing before it. It needs sys/resource.h.

For the authentication case, I'll write a small intercept whose Disconnect throws EWriteError once, using std::exchange on a flag, which needs utility. The test connects and authenticates, and expects the Disconnect to throw. It then reconnects and sends a message. The script server handles two sessions. The second one replies to the reset with a plain 250 and then expects a fresh AUTH exchange before the rest of the transaction. The assertion on the second session's received bytes is the EHLO, then the envelope with the auth exchange inserted right after "RSET\r\n", then the text, then QUIT. That proves Send authenticated on its own, not that it merely didn't crash.

One thing to check in the socket path: if the intercept's Disconnect itself throws there, its exception will replace EIdInvalidSocket. The test's log is a healthy file, so it doesn't exercise that. I'll keep the new call minimal and leave the existing ordering of the other failure paths alone.